Both parameter-file tables (multigrid and single-grid) spell out the solver_kind row in full. Position, name, field and the handling of unlisted codes are repeated, and only the meaning and the list of codes differ. The meaning texts also sit inline, while every other shared meaning is a named string further up. Because of this, the two tables can drift apart, and the shared structure is hard to see. The wanted result is that solver_kind is defined once, with only what differs given per file. Every setting's position, text and behaviour must stay exactly as it is now.

Today kMultigridSettings and kSingleGridSettings each open with a hand-written row for solver_kind. Both rows have position 1, the name "solver_kind", the field &S::solver_kind and unlisted set to UnlistedCode::selects_nothing. The multigrid row pairs this with kSmoothers and a smoother description, and the single-grid row pairs it with kSolvers and a solver description. The other settings shared by both files, such as kReportFileName, kInitialEstimate, kPrintHistory and kHistoryInterval, are already defined once and placed in each table by at(), which only stamps in the position. solver_kind is the odd one out. Its common part is duplicated, and its two meaning strings are buried in the table bodies instead of sitting with kReportNameMeaning and the others.

I can't reuse at() directly, because there is no single solver_kind row to place. The meaning and the codes genuinely differ per file, and at() only overrides the position. One option is a shared base row that each table copies and patches two fields of, but that needs a lambda or a second helper anyway. The clearer approach is a small constexpr function next to at() that takes the meaning and a std::span<const SettingCode> and returns the complete row. It fixes position 1, the name, the field and selects_nothing in one place. kSmoothers and kSolvers should convert to the span implicitly, just as they do now when assigned to .codes. I'll confirm that .codes is indeed a span of const SettingCode. The designated initializers in the helper keep the same member order the old rows used, so the helper needs nothing new from InputSetting.

The two descriptions become named constants, kSmootherMeaning and kSolverMeaning, placed with the other meanings. The comment above that group then has to say it now also covers solver_kind per file, and the comment above at() should mention the new helper. The text must not change by a single character. I'll check the split points. "4 (Gauss " plus "elimination)" re-joins as "4 (Gauss elimination)", and "no " plus "solver step" as "no solver step". Rewrapping the literals is harmless as long as spaces at the joins are preserved.

While I'm in these tables, I'll put the runs of at() calls on one line each: positions 17 to 19 in the multigrid table and 13 to 15 in the single-grid table. I'll also place the solver_kind call beside at(2, kReportFileName). This is layout only, and the positions stay explicit in every call, so order and numbering are unaffected.

Edge cases are few, since everything is constexpr. If a literal join drops a space, the help text silently changes, so that is where the care goes. The unlisted-code behaviour depends solely on the helper now. If someone later needs a per-file difference there, the helper would need another parameter rather than an inline override. Anything that walks these tables, probably a reader and a documentation printer, sees identical rows and needs no change, though I'll glance at their uses of position and name to be sure.

A test should pin down that both tables still yield solver_kind at position 1 with the right code list and selects_nothing. It should also check that the rendered meaning strings for both files match the current text exactly, ideally by comparing the generated parameter description before and after. A parse of an existing parameter file of each kind with an unlisted solver code should still leave the field at its initial estimate in single-grid mode and smooth nothing in multigrid mode.